When a host starts a network game and then cancels the unit choice for one of its own seats, the launcher just stops. It stays in the host role, so joiners who were already told the game is starting never learn the host has gone. A later game from the same launcher then cannot take joiners. Cancelling unit choice should drop the host role cleanly.

In TForm1::newGame, each local seat whose setup has a positive maxBattleValue, maxUnits and maxTonnage goes through chooseUnits. If that returns false, the function simply returns. By that point the game's start has probably already gone out to joiners, and the launcher still holds the server role. Joiners keep waiting for a game that never comes, and this launcher stays a host that new games cannot reuse. I want the cancel path to behave like the other failed starts: it should give up the host part. Calling leaveHostRole right before the return seems the natural fit. It probably tells the joiners and clears the server state, and that is better than handling each piece of cleanup by hand here.

The test drives the setup dialog with one seat set to kSeatNetwork and cancels the unit dialog by returning 2. Then it checks that gameStartSent is zero, netRole.isServer is zero, acceptInGame(1) succeeds for a later game, and Button1 is enabled again. The gameStartSent expectation relies on leaveHostRole resetting that counter, which I still need to confirm.